Two problems need fixing. When a driver library reports a negative number of installed boards, the program reports it as an impossible answer, but that is how drivers say no board is installed. It should list none and say nothing. Second, when a calibration pass throws, its error box comes back on every tick, each time the last one is closed. The error should be reported once and calibration should stop, as Cancel does, so Start can begin again.

In driverBoardCount, a negative answered count currently adds a problem line, "reported an impossible number of installed … boards", and returns 0. A count of exactly zero passes that check, so zero and negative answers take different paths even though both mean "no board". I'll fold them into one `asked.count <= 0` check that returns 0 quietly. The kMaxBoards ceiling stays, because counts that are too large are still a real fault. The comment needs to say that zero or less is not a problem. The bad-input table describing "impossible" counts needs its wording changed to absurd counts and a note about negatives.

In TimerTick, calibrationPass runs with no local handler, so its exception probably goes to the application's handler while calibration keeps going. Every later tick then fails the same way and shows the box again. I could set a flag that suppresses repeat reports, but stopping is simpler and matches Cancel. So I catch everything, call SetCalibrating(false) before HandleException so nothing ticks behind the box, then call RestoreButtons so the button reads Start again. Tests should pin down: exactly one box, one pass, the timer inactive, the Start caption back, and that a second Start runs fresh passes without a second box from the old failure.